The editor click test that opens the settings page through the cog sometimes fails on a loaded machine. The press is occasionally lost before the editor sees it, so "no settings page" is reported although the editor works. The test should stay reliable under load without hiding real failures.

Today the test sends one xdotool click at the cog, at pointTo (790, 36). It then calls waitUntilShown and waits for the colour at (250, 150) to match the list background. If the machine drops that press, waiting longer does not help, because nothing will ever open the page. So I want the helper to click again when a bounded wait shows nothing. It should retry a few times at most, four clicks with 250 attempts each. Only after that does it give up and return false, so a real failure still fails the assertion.

A helper in the test fixture, next to waitUntilShown, keeps the call site to one line, and other tests can use it too. The catch is that a repeat click must not undo the first one. That holds for the cog if it only opens the page. It would not hold for a toggle, so I'll write that limit in the doc comment. The test change then replaces the click and wait pair with clickUntilShown.